When the program runs a child via RunProgram, the child's human-oriented report line goes straight to our stdout and mixes into our own output. The caller reads the result another way, so that chatter should not appear. Errors should still surface.

Right now RunProgram builds an argv from args and calls posix_spawn with no file actions, so the child inherits all of our descriptors, stdout included. Whatever it prints for a terminal lands in our output stream. The value we care about comes back through the host, probably via the exit status waited on later, so the printed line is pure noise. I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1. That needs fcntl.h for O_WRONLY. I'll destroy the actions right after the spawn, before the rc check, so the early-return error path doesn't leak them.

I'd rather not redirect to a pipe and drain it. That adds reading and deadlock handling for output we throw away anyway. I'm leaving stderr alone so failures from the child stay visible. A test should spawn something that writes to stdout and check that nothing reaches ours. It should also check that the exit code still propagates and that a bad program path still yields the strerror message.